Run receipts that are read back from JSON drop whether a run, or a single destination within it, actually finished. A receipt recorded for an interrupted or partial run looks the same as one for a finished run. Both the overall receipt and each destination entry should keep this completion status when loaded, and older receipts without it must still load.

Right now RunReceiptDestination::fromJson reads verified, total and notStarted. notStarted defaults to false when it is missing. RunReceipt::fromJson reads the copy notes, file and byte counts, and the warning groups. Neither one looks at a "complete" key, so a complete flag written into the receipt is thrown away on load. I'll read "complete" with optionalBool in both places. Unlike notStarted, I won't add value_or. Older receipts never wrote the key, and guessing true or false for them would be wrong. Keeping it as an optional lets callers tell "unknown" apart from "incomplete".

For this to work, the complete member on both structs probably has to be an optional bool. The writer side and anything that shows the receipt need a look so they emit the key and handle the unknown case. Tests should cover four cases for both the receipt and a destination: complete set to true, set to false, key absent (stays empty, and the load still succeeds), and a round trip through serialization.